The processing dialog, TfrmProcOrca, does everything itself. It owns every server connection and every client dataset. It also carries the whole approval flow, including the delivery-address check, and the closing flow. So the approval's address validation can only run as a member of the form, reaching into the form's own datasets and connections. That makes the approval logic hard to follow, reuse or exercise without a full dialog. The approval, closing and execution work should each stand on their own, sharing the quote's connections and datasets, with no change to user-visible behaviour.

Today the address gate has two parts. ValidaEnderecoEntrega and AddressComplete are members of TfrmProcOrca. AddressComplete checks that four fields of cdsOrcaEvento are non-empty: DSENDENTOREV, CDPAIS, SGESTADO and CDMUNICIPIO. ValidaEnderecoEntrega picks the dialog instance, which is the global frmProcOrca if set and otherwise this, and calls GetOperCadProd on that instance's netProcessaOrca. It loads the result into cdsOperCadProd and, if the address is incomplete or products are unregistered, builds the reasons for CriaInfOrca. Then it reloads cdsOrcaEvento through GetOrcaEvento under a wait scope and raises End_Entrega_Inf if the address is still incomplete.

The form's constructor creates all the connections and looks up all the datasets, so everything hangs off the form. I'm moving the approval into its own class, TApproval, next to a TClosing for the closing flow. The shared state (connections and datasets) goes into a quote context object. The approval holds a reference to that context as m_quote and to the owning dialog as m_dialog.

In this file that means a few things. Both functions become TApproval members. The datasets are reached through m_quote. The fallback dialog becomes &m_dialog instead of this. The connection is reached through dialog->quote->netProcessaOrca, so the form must expose its quote context under the name quote.

I'm keeping the "global instance first, else the owning dialog" choice exactly as before, rather than always using m_quote's connection. Switching to m_quote's connection would quietly change which connection answers GetOperCadProd when the entry created a separate instance. The closing code keeps the same rule, so both stay consistent. The names stCdOperador and boProdSemCad are used without a prefix, and CallByKey is called unqualified. That probably means they become members of, or stay reachable from, TApproval, and I still need to check where they are declared. The approval's include list takes Approval.h and QuoteContext.h. Its TfrmProcOrca.h include stays because the dialog type is still used.

The form's constructor must stop creating the connections and datasets, and whatever builds the quote context takes that over. The RecordApproval file and the closing file need the same rewiring. A test should pin down the following:
- The address gate fails when any one of the four fields is empty.
- GetOperCadProd goes to frmProcOrca's connection when that is set, and to the owning dialog's connection otherwise.
- cdsOrcaEvento is reloaded before the final check.
- End_Entrega_Inf is raised only when the reloaded record is still incomplete.